The Coordinator decides whether a late callback may still touch it by hand, at every call site, using a shared boolean flag that the destructor flips. This is repeated code that is easy to get wrong, and the volume watcher is moving to a shared lifetime helper, so the two should match. Rule matching and target resolution also still read the disk on their own, so tests cannot feed them fake paths. And on Linux, the log line shown when Finder automation is not allowed sends users to macOS System Settings, which is wrong advice there.

Today the Coordinator holds `m_alive`, a shared pointer to a bool. Every asynchronous hop takes a `std::weak_ptr<bool>`, then locks it and dereferences it before it touches `this`. The destructor sets the flag to false before it clears `m_mountRelay->onMount` and deals with the wait mutex. The same check appears in several places: the mount relay, the eject request handler, the Finder permission check, the launch scan, the completion of `finder->open`, and the file-count report in `handleOpenSuccess`. Each one spells out its own lock-and-deref, and the open completion even adds a named `coordinatorExists` local just for it.

The volume watcher is moving its `WeakSelf` to `LifeToken<VolumeWatcher>::Weak` and resolving through `get()`. I want the Coordinator on the same helper so there is one lifetime idiom in the code. Every site then takes a `const LifeToken<Coordinator>::Weak alive = m_life` and tests `if (alive)`. The destructor calls `m_life.end()` at the same point where it used to clear the flag, so the ordering against the wait mutex and the relay reset does not change. I also need to check that the header declares `m_life` in place of `m_alive` and that `Weak` really tests as a bool.

I could have used `QPointer`, since Coordinator is a QObject. But a `QPointer` only clears late in object teardown, and it is meant for use on the thread that owns the object. Here the weak handle is copied into blocks that are queued through `GlobalQueue` before they come back to `MainQueue`, and it has to read as dead as soon as the destructor starts. Keeping the bare bool pointer would just preserve the boilerplate. The open completion must still call `finished->signal()` even when the coordinator is gone, so only `completeRequest` sits behind the check.

Rule matching and resolution move to an injected `EntryAttributeSource`. In `handle`, I copy `m_services.files` into a local pointer and capture it in the pipeline block, next to `log` and `notifier`, and `firstMatch` gets `*files`. `openAndReport` passes `*m_services.files` to `resolve`. The two resolver signatures put the source in different argument positions, so I follow the headers exactly. This dereferences without a null check, which means every place that builds `Services` must set `files`. That includes AppDelegate, which now points it at the statx source and wraps `fileCount` in a lambda, and it includes the test fixtures, which still need a look.

The Finder permission message is a separate fix. On Linux the open goes to whatever file manager offers `org.freedesktop.FileManager1` on the session. The fallback text should say that no such file manager exists and that one needs to be installed or started, rather than pointing to a Privacy & Security pane that does not exist. The callback still captures only `log` and `alive`, not `this`.

Tests should pin down several things. After the Coordinator is destroyed, a pending open completion must not reach `completeRequest` but must still signal its wait. A queued file-count report must not call `notifier->cardOpened`. A mount that arrives through the relay after teardown must be ignored. The eject and launch-scan callbacks should turn into no-ops as well. On the resolver side, a fake source given a resolution with `setResolution` should steer which rule matches and what folder gets opened, with no real filesystem involved.